When the long receipt is printed with whole amounts (no decimals), a weighed item's quantity gets rounded: 1.5 kg prints as "2". The customer's receipt then misstates what was sold. Weighed quantities should keep their decimals in this mode, as they already do when decimals are printed.

Today BoletaTextoLarga with the decimals flag off prints product 2, weighed at 1.5, as " 2 PRODUCTO 2 1000 1500". The same receipt with the flag on prints " 01,50 PRODUCTO 2     1000   1500". So the flag that decides whether amounts show decimals probably also drives the quantity column, and in whole mode the quantity is rounded like a peso amount. Those are different things. Amounts can be whole, but a weight is not a count of units. The fix is to format the quantity the same way whatever the flag says, and keep the flag for the money columns only.

A whole quantity must not change. Product 1 should still print " 2 PRODUCTO 1      990   1980", so I pin that line in the test. The weighed line becomes wider than the whole one in this mode, and I accept that; the decimal mode already prints it that way. The test should pin both item lines in whole mode. It should also confirm that the decimal variant still prints " 01,50" and that the A Pagar and Total Afecto totals stay as they are.